The journal file on disk follows the game only when the window itself calls for it, after clicks, undo and redo. Anything that changes the session's journal another way can leave the file behind. The file should keep up with every recorded action, undo and redo, whatever causes it.

Today MainWindow::Act takes session_->HistorySize() before Apply and passes it to KeepUp with Change::Action. KeepUp then compares history sizes to decide whether anything was recorded. Undo and Redo each call KeepUp(0, ...) by hand. So the window guesses from the outside what the session did to its journal, and only on the paths it wraps. The session already tells listeners once per call through SessionNews. I would rather have the session say outright that it recorded an action, undid one or redid one, and let a small listener owned by the window turn that into KeepUp(Change). That lets KeepUp drop its history-size parameter and the size check.

The listener has to be added in the constructor and removed in the destructor. SwapIn must also move it from the old session to the loaded one. The session's per-call news has to be reset when each call begins, so a refused click reports nothing recorded and a replay during undo is not taken as a new action. Tests should check that a start reports actionRecorded, that undo and redo report only undone or redone, and that a refused click reports no recording.